The item-run source and several neighbouring files are not in the shape the project's formatter produces. Some lines run past the column limit, for example the worker-summary text builder. Others wrap far earlier than needed, which leaves awkward hand-aligned continuations. The result is noisy diffs whenever someone touches these files and reformats them. I want these files brought back to the formatter's output with no change in behaviour. While this is happening, I want the item steps to stop repeating the "record the failure message and return false" and "and also forbid a retry" patterns by hand.

In TItemRun the code works, but its layout no longer matches the formatter. The constructor's m_job initializer breaks after m_plan.layout even though runSettings fits on that line. In Start, the ItemEnded connection keeps its lambda aligned under the opening parenthesis, so the ReportItemProgress call has to wrap. In End, the folder loop splits its braced list of imageFolder, descImageFolder.path and wirelessImageFolder.path across two lines. The cause is probably the formatter's current settings, which put the column limit wider than these lines were wrapped for, so running it reflows them. I am applying the formatter's output instead of hand-tuning each spot, so that the next automatic run leaves the file alone.

Nothing here may change meaning. The lambda still increments m_itemsEnded, still adds one to m_itemsFailedSoFar when written is false, and still reports against int(m_plan.rowsToDownload). The loop still calls QDir().rmdir only for folders that are not empty strings. The same reflow touches the header's trailing comment on m_itemsEnded, WorkerLogText, the download command tests and the item step source. I still need to check that each of those edits is layout only.

The one real edit sits in the item steps. A file-local Fail helper wrote the attempt message and returned false. The price filter also set retryAllowed to false by hand before calling it. I am moving this into TItemContext as two member functions: one that records the message and returns false, and one that also forbids a retry. This is better than keeping the free function because every step already holds the context, and the "no retry" rule then lives in one place. The existing download tests should still pass unchanged. A check worth keeping is that a price-filtered item fails with its filter message and is not retried.